When the service answers a request with 429 (too many requests) or 503 (unavailable), the HTTP client fails immediately and the caller gets an error, even for plain reads that could just be sent again a moment later. Short bursts of throttling or brief outages therefore break operations such as listings that would otherwise succeed. Read requests should be repeated a few times after a pause. The pause should honour the service's Retry-After when it gives one and stay bounded. Requests that change things must never be resent automatically. Tests need to be able to run without real sleeping.

Today THttpClient::ProcessRequest simply forwards to ProcessRequestPeerAPI, so any non-2xx answer surfaces as an EHttpProtocolError on the first try. There is no notion of which requests are repeatable. A write repeated after a dropped answer could double an effect, so I won't retry everything. Instead I'll have requests opt in with a SafeToRepeat builder on THttpRequest, stored as a flag in its shared data. Callers that issue reads then mark them. Which call sites to mark still needs a look across the project.

Only 429 and 503 trigger a retry, because those say the service did nothing. The transport's sink keeps a non-2xx body as error text and never writes it to the caller's stream, so a fresh attempt starts clean. To honour Retry-After, EHttpProtocolError must carry it. I'll add an optional seconds value with a defaulted constructor argument so existing throw sites keep compiling. The transport's header callback parses the header as seconds or as a date, and resets it when a new response begins after a redirect or an interim answer. Huge values are clamped so converting to milliseconds cannot overflow. Without the header, the wait is FirstBackoff doubled once per earlier retry, and both paths are capped at MaxWait.

The policy (MaxRetries, FirstBackoff, MaxWait, Wait) is process-wide behind a mutex and copied once per request, so a concurrent SetRetryPolicy cannot change a loop halfway through. An injectable Wait lets tests record waits instead of sleeping. Tests should pin down these cases:
- an unmarked request is never repeated;
- a marked one stops after MaxRetries and rethrows the last error;
- other status codes are not retried;
- the backoff sequence is capped;
- Retry-After overrides the backoff, capped at MaxWait.